With the option that discards trailing spaces turned on, pressing Enter after blanks, or pasting text with line breaks, removes blanks at paragraph ends. Undo has to put those blanks back exactly where they were, one step at a time, but nothing checks that today: the randomized undo test runs only without the option. I want the randomized undo test extended to this mode, so that each Undo gives back the exact earlier text and undoing everything gives the original. A slip here silently loses or misplaces user whitespace.

The UndoModel fixture drives the editor with random steps and mirrors each one in a THistory model, calling history.Change with the exact text it hands to SetSelText. That works only while the editor stores what it is given. With amoDiscardTrailingSpaces on, the stored text differs: blanks before a break are dropped, and the replaced range can start earlier than the selection. If the model records the raw insert, it drifts from the editor after the first such edit, and the test can say nothing about Undo in this mode.

So the model has to predict the discarding. I plan a small Change wrapper in the fixture that every edit goes through, holding a discard flag next to level. When discard is set and the insert contains "\r\n", it splits the insert at each break and strips spaces and tabs from the end of every piece before a break. The last piece is stripped too, but only when the paragraph ends at upper: upper is the end of the text, or the character there is '\r'. If everything before the first break is blank, the wrapper also moves lower back over the blanks before it, so the Enter-after-blanks case takes them into the replaced range. That matches the editor side, where ReplaceSelected moves the selection start to DiscardedStartOffset before it records the step, so the record holds the blanks. I keep the rule in the model and do not just read the text back from the editor, because the test is only worth something if the model states the expected behaviour on its own.

Inserts without a break pass through untouched, since typing blanks mid-line is not discarded. The guard lower > 0 keeps the backward scan inside the text. The loop over the insert runs one step past its end so the last piece is handled, and it skips the '\n' after each break. The existing replace step in the fixture also goes through the new wrapper, because pasted lines can carry trailing blanks.

Plain typing seldom makes a break, so I add an Enter step: it sometimes moves the caret first, sets the selection text to "\r\n" and records the change at history.Caret. Edit picks it one time in four, but only when discard is on, so the existing tests keep their random sequence.

The new test starts from text with blanks inside a line, on an indented line, and at the end of the last paragraph, so every rule has material to act on. It turns the option on, sets discard, runs 3000 steps that must each pass, then undoes one step at a time. After each Undo, history.Text must equal the editor text, and at the end the text must be the original.